The database format's conventions are scattered as literals across the importer and the lookup code. The "--" marker for an airport without an IATA code is one example, and the runway cap is kept in unrelated form state. The writer and reader should share one definition of the format, so they cannot drift apart and the fields read clearly.

In this file, wishesOf registers an IATA key for an airport block only when heading3 is neither empty nor the literal "--". That literal is a database convention: the converter writes "--" when the source row has no IATA code, and the search and the listing code compare against it again. If one copy changes and the others do not, blocks with no code would produce "--" as a key to match. Lookup already owns the on-disk format, so this file should take the marker from a single lookup-side format definition rather than from a local constant.

The check keeps its exact meaning: no key for the marker, no key for an empty string. The block here keeps the name heading3, while the reader's record renames it to iataCode. Other callers of heading1/2/3 and kMaxRunways, including tests, still need a look. A test should confirm that an airport without an IATA code gets no IATA wish, while one with a real code still does.